The SQL front-end keeps its per-run state in process-wide globals: the answer predicate and the run's kept data. Anything that translates or prints answers silently depends on them, and a reset function is needed to clear them. The run's state should belong to the run that uses it and be passed where it is needed. Tests and repeated runs then get fresh state without any global reset.

Today `printSqlAnswers` decides which predicate's atoms to print by comparing each predicate name with the global `sqlAnswerPredicate`. The translation writes that global in its constructor and writes `sqlRun` everywhere else. `resetSql` clears both and also tears down the scanner. The coupling is hidden, and a test that skips the reset inherits the last file's answer predicate. I'm moving the answer predicate into `SQL_RUN` as `answerPredicate`. `SQL_TRANSLATION` takes a reference to the run, `sqlyyparse` takes the run, and `printSqlAnswers` and its helper `isAnswerPredicate` take it as a `const` reference. The reset then shrinks to `resetSqlScanner`, because the scanner state really is global.

An empty answer predicate still means no SQL file was read, so nothing gets printed. The driver and the other callers probably need updating to own one `SQL_RUN` and pass it through. Tests should build their own run and check `run.answerPredicate` after parsing.